Messages sent by direct delivery go out unsigned, so receiving servers have no DKIM signature to check. The Preferences dialog should let the user enter a DKIM domain, a selector and a private key file. The settings should be kept with the other preferences. If all three are left empty, signing is off. The dialog should refuse to save an incomplete or unusable setup.

The dialog header declares TPrefForm with sending and remove-notice tabs. Its controls are the live copy of the preferences: ShowValues fills them, Values() reads them back, and SavePreferences checks PreferencesRefusal before calling the store. Nothing in the header covers DKIM. I will put the signing controls in their own tab class, TSigningTab, instead of adding more members and captions to an already long form. The form forward-declares that class and keeps a pointer to it. It also keeps the QTabWidget, so that when the signing check refuses, the dialog can switch to that tab before showing the message.

TPreferences gets three strings, and the store reads and writes them in a "DKIM" section. ShowValues, Values and SavePreferences each hand off to the tab. The tests need to pin down several things. Signing is off by default and the record field is disabled. A partly filled setup is refused with the exact message. So are a bad domain or selector, a key file that is missing, and a file that holds no RSA key. The key used in the test comes from openssl.